At present, when the transmitter finishes successfully but its receipt cannot be stored, the whole run is treated as a failure and an exception is raised. The receipt can fail to be stored because it is missing, has no number, has a number that is too long, or cannot be parsed. The agency already has the file at that point, so reporting failure is wrong, and the communication is never marked as sent. The run should still count as successful. The reason the receipt could not be read should be made available to the caller. That reason must not carry over into a later run.

Today the JQT wrapper's Executa raises an Exception after exit code 9 when the protocol cannot be stored. It renames the receipt aside and the message says it "não pôde ser registrado", or "Arquivo de protocolo não encontrado!" when no file was written. The tests catch that message through Mensagem. The run's success is lost, so the caller never marks the communication transmitted, even though the agency has the file.

Making every caller catch and tell apart this one Exception would blur it with real pre-run failures. I would rather have Executa return 0 in this case, still keep the receipt aside under the ".recusado" name, leave protocoloTX and NumeroProtocolo empty, and store the reason in a new FalhaProtocolo accessor. The reason is empty when the receipt was read. It must be cleared at the start of every run so a stale failure does not leak into the next one.

On the caller side, TGravaReajuste marks the communication with an empty number, and MarcaTransmitido gains a flag for that. It deletes the protocol only when there is no failure, and after the success notice it shows a second warning with the reason. The header comment and the Executa return-code comment need the same wording change. The tests should check three things. The refused cases return 0 and FalhaProtocolo contains the "não pôde ser registrado" text, with the number fields empty. A missing receipt returns 0 and reports "Arquivo de protocolo não encontrado!" with no temporary files left. A following clean run returns 0 with FalhaProtocolo empty again.